Seeking to a time in some files, notably MPEG program and transport streams, lands after the requested time or at the end. Decoding then starts late or yields nothing, and frames near the seek point are lost. DecodeFrom should deliver frames from the requested time, or from the file's start, whatever the container.

Today DecodeFrom converts the time to a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to seeking to INT64_MIN. It then flushes the decoder and runs the packet loop once. With some demuxers the backward seek still lands after the target, and nothing checks where decoding actually began. I plan to split out a Seek and a Decode step, then retry in a loop. Each pass seeks to time minus a backoff that starts at zero, then 1 second, and doubles after that. The first delivered frame decides the pass: if it is later than time plus a 2 ms slack, that pass is treated as a miss. Its frames are then refused by returning false instead of passing them to take, and the loop goes around again.

Once time minus backoff is at or below StartTime(), a miss can no longer be declared, so the loop ends. A file that yields no frames only counts as missed while the seek point is above the start, so the retries stop there too. The header also has to declare the two new private methods. A test should seek into an MPEG-TS file and assert that the first frame's time is not after the target plus the slack. It should also check that a seek near the start still decodes.